When an editable field holds something that cannot be sent, the refusal message always quotes the field's range or character limit, whatever is actually wrong. Number fields also silently drop letters, so the operator cannot see the bad entry being named. The program should tell apart the ways an entry fails so that each message gives the real reason: not a number, too many decimals, out of range, too long, or bad characters.

Today the controls header offers a read-only yes/no attribute, ATTR_VALUE_FITS, that says whether a field's entry may be sent. RefuseUnfit skips a field that the flag marks as fitting, or that is dimmed or hidden, and then builds one message from the field's range or its maximum length. The number field's validator turns away anything that is not a sign, digits and decimals, so "abc" never reaches the field. An entry like "1.234" in a two-decimal field is marked unfit, but the popup then quotes "0.00 to 655.35", which is misleading. A boolean cannot carry the reason, so I am replacing it with ATTR_ENTRY_FAULT, which holds one value from a new EntryFault enum. Zero means the entry fits, which keeps the old "skip" test a plain comparison.

An emptied field counts as fitting, since it returns to its last accepted value when left. The number field keeps what is typed and reports its own fault code. A NaN value that shows as its own text is still accepted. RefuseUnfit then words the message per fault, using new label texts for not-a-number, decimals and whole numbers. Tests should pin each code against entries like "-", "1.234", "3" in a whole-number field, an out-of-range number and empty text. They should also check the message chosen for each fault.